The table form window's rules for entries are tangled into the Qt window class. These rules cover committing typed cell text, noticing a real change of value, picking a list item, and remembering a refused entry. They can't be tested or reused without a live window. They should stand on their own, and the form's behaviour should stay the same.

Today TTableForm::CommitCell does all the work itself. It bounds-checks the grid's column and row, skips columns with an editor, and reads the typed text from the grid. It returns early when that text equals the shown value, so that extra digits are not lost. It then compares a variant snapshot from before and after SetText, marks the table changed only on a new value, and turns an EAssignError into a refusal. ComboChanged repeats the before/after comparison for enum columns. The header keeps a private TGridCellText struct for refusedNow_. None of this needs Qt, so I am moving it into TableFormEntry.h. That header provides CommitCellText, which returns an optional refusal message, ChooseListItem, and TRefusedEntry.

In the header I am adding CurrentCell and CurrentText, so the form only supplies the grid position and text. The .cpp no longer needs the Exceptions.h, QLineEdit and variant includes. FormDeactivate probably needs a look where it fills refusedNow_. Tests should pin down a few cases. Out-of-range cells and editor columns return no refusal. Retyping the shown text leaves the table unchanged. Typing the same value in a different form does not set Changed. A bad entry returns the message. Choosing the current combo item changes nothing.